Ornalume's windows always come up in Chinese, whatever the user's locale. A user whose environment asks for English, such as LANG=en_US.UTF-8, should get English windows and English Qt dialog texts when the program starts. If no translation can be found, the program should say so on stderr and stay in Chinese rather than fail.

Right now RunOrnalume parses the start arguments and then calls ApplyApplicationLook(app). That call sets the Fusion style and the CJK fonts and installs Qt's own texts, and those Qt texts are hard-wired to Chinese. Nothing reads the locale, so every window is Chinese for every user. The window strings are now wrapped in tr(), so they can be translated, but no translator for them is ever installed.

My plan is to pick the language once, from the process locale environment, just after argument parsing and before the settings store is built. I pass that language to ApplyApplicationLook, so Qt's qtbase texts follow it, and then install the application's own translations from the translation folders. Picking the language once keeps the style and the window texts in agreement. When no translation file is found, I warn on stderr and carry on in Chinese, since Chinese is still the source language in the code. The screenshot and batch test programs need the same startup sequence so they match the real program. A test should check that LANG=en_US.UTF-8 selects English and that a Chinese or unset locale keeps Chinese.